A lone "-" on the command line is meant to name standard input or standard output, but today the parser drops it as an unknown option unless it follows "-pw". So a command like reading from "-" and writing to a file, or writing to "-", silently ignores the dash. It should be accepted as an ordinary file name, while "-pw -" keeps reading from standard input.

Right now IsOption only checks that the first character is '-', so a bare "-" counts as an option. In Parse it goes to ApplyOption with an empty name. That lands in the ignore path, which the comment in ApplyOption describes as "a lone '-' is ignored". It never reaches the inputFile branch. The only place a dash survives is the special case where "-pw" is followed by "-", which overrides the IsOption check on the next argument. The root cause is the IsOption test itself. Making it also require a second character (arg[1] != '\0') turns "-" into a positional argument everywhere. That is cleaner than adding more special cases in Parse. Other flags starting with '-' are unaffected.

Once "-" is no longer an option, the value lookahead has to become stricter instead of looser. Without care, any value-taking option would swallow a following "-" as its value. I want only "-pw" to take a dash, so "-pw -" still means standard input. After any other option the dash stays a file name and the option gets no value. I also need to correct the comment in ApplyOption. Whatever opens inputFile and the output name still needs a check that it handles "-" as a standard stream. Tests should cover three cases: "-" alone becomes inputFile, "-pw -" still sets the password source, and "-" after another value-taking option is parsed as a file rather than that option's value.